Saving as a new file and overwriting each build what they write on their own, and they do not agree on when a table counts as all zero. Save-as checks whether the four counts add up to zero, while overwrite checks each count. The unsaved-changes question and the "mark as unchanged" step also work out the file bytes separately again. Both save paths should apply one all-zero rule, and the unsaved-changes check should compare against exactly the bytes a save would write, so these can no longer drift apart.

Today `Quadrix::NAMAE` and `Quadrix::UWAGAKI` each read the table with `tableFromBoxes`, take `tableFields`, turn them into bytes with `writeTableDataFile`, and build a `suite::SaveContent` from the all-zero flag, the bytes, the title field and the bytes again. The only difference is the flag. NAMAE uses `t.a + t.b + t.c + t.d == 0`, and UWAGAKI requires each of the four cells to be zero. Those agree only if no count can be negative. That probably holds once `acceptsCounts` has passed, but I would rather not rely on it. `unsavedChangesQuestion` and `markUnchanged` call `writeTableDataFile(tableFields())` directly, which is a fourth copy of "what the file would contain".

I will add one member, `saveContent()`, declared in the class next to the save functions, that builds the `SaveContent` once. It uses the per-cell all-zero test, which is the stricter reading and does not depend on the counts' sign. NAMAE and UWAGAKI keep their `acceptsCounts` guard and then pass `saveContent()` to `suite::NAMAE` and `suite::UWAGAKI` with the same rules, file state and EDIT8 box as now. The unsaved-changes comparison and `markUnchanged` use its `boxes` member, so the baseline and the comparison come from the same place the save does. Every box goes into the file, so comparing the whole file is the right measure of change. I considered keeping a shared helper for only the bytes, but that would leave the flag duplicated, and the flag is where the two paths already differ.

A test should pin down that an all-zero table gets the same flag through both save paths. It should also check that the table reads as unchanged right after `markUnchanged`, and reads as changed after editing any single box or the title.